When time-zone support is on and another zone is chosen, new items made from the quick-add bar or the creating view take their start time from the system clock. They land away from the day grid's now-line. New items should start at "now" as the grid shows it, in the chosen zone.

In CoreData, displayToday already reads the current date in the display zone. It calls Utilities::getCurrentDate with the tzSupport flag, m_appRootTZ and the setting's currentTZ, and then truncates the result to the day with Utilities::today. The raw moment is computed but never exposed. So callers that need a time, not a day, fall back to Clock::now() and roundTo15MinutesForCurrentDate, and those follow the system zone.

I'll split out a displayNow that returns the zone-aware moment and have displayToday wrap it in Utilities::today. The zone logic then stays in one place and is not copied again. QuickAddView gets a static displayNow that falls back to Clock::now() when there is no CoreData. Its selectedDay fallback and its rounding will use it. CreatingView drops its own copy of selectedDay and calls QuickAddView's. Its defer-today path should round displayNow, not the system clock. When there is no setting, zones is false and currentTZ becomes 0, so that path needs no extra check. A test should pin displayNow to a chosen zone that differs from the system's, check that a new item's rounded start falls on the grid's day and quarter hour, and confirm that displayToday gives the same result as before.